The article index source and its search test don't follow the project's formatting style. Several lines run past the column limit. Short function bodies and constructors are squeezed onto a single line. Long argument lists wrap at inconsistent points. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise buries real edits in review. I want these files to match the project's formatting rules exactly, so that a formatter pass leaves them untouched. Behaviour must not change: no query, regex or test expectation may differ.

In ArticleIndex, the `statementShape` regex is built from concatenated raw string literals. They sit in a `QStringLiteral` call that opens on its own line, with the pieces hanging below at a deeper indent. The `view` helper and the constructor are written as one-liners with their bodies inline. In `refresh`, the call that fetches a row by rowid wraps its arguments after the string, so the first line is long. The test file has the same kinds of problems: an insert's argument list and a range-for initializer list wrap past the limit, and an `exec` call with a long SQL string sits on a single overlong line.

The cause is simply that these lines were written or edited without running the formatter. The clean fix is to run the project's formatter over the affected files rather than nudge individual lines by hand. Hand edits would drift from the configured style again, and the next automatic pass would produce churn anyway. So I accept whatever the formatter decides. Functions and constructors get expanded with braces on their own lines, and the constructor's initializer goes onto its own line. Long calls break after the assignment or after `QStringLiteral(`.

The one thing I have to watch is the content of string literals. The regex pieces and the SQL strings must stay byte-for-byte identical, and only the whitespace around them may move. Adjacent raw literals still concatenate to the same pattern, so the `CaseInsensitiveOption` match behaves as before. No logic, argument order or `LongText::Bytes` flag may change. For verification, the existing search tests should pass unchanged, and a formatter check should report nothing for these files.